The source formatting is inconsistent. Some lines run past the column limit. Some are wrapped where they would fit on one line. Trailing comments drift out of alignment. The code should be brought into line with the project's formatter settings, so that it passes a format check and later diffs carry no whitespace churn.

In this header, the declaration of PlaneMesh::Build breaks after cutOuts. That leaves fTop on the second line, even though the wider limit the rest of the project uses lets more of the parameters fit on the first. The trailing comments on structure and nodeIndexMap also no longer line up with those on gridNodes and nodePorts. This is layout only. Nothing about behaviour, signatures or members changes. I re-wrap the Build parameters the way the formatter wants, and I re-pad the two comments into the same column as their neighbours.

The definition in the matching source file has to wrap the same way, and the same pass also touches the test, dialog and board files. No test is needed for a whitespace change. The check is that the project still builds and that running the formatter again produces no further edits.